When a live window is selected, the image-adjust panel asks its camera for image settings right away, even if the camera is not logged in. That logs a "Get image" operation that never happened. The panel should ask only once the camera is logged in, and should then still read the settings.

Today bind_window calls channel_->get_image() unconditionally after setting the image callback. For a camera that is not connected, this writes a bogus entry to the log table, and the panel never receives settings afterwards. The fix is to check link_state() == 1 before asking. When the camera is not logged in, the panel learns of the login through the channel's state callbacks and asks then. The tree already uses the first state slot, so the panel takes a second one, kPanelStateSlot = 1. It must clear that slot in the destructor and on rebind, just as it clears the image callback. The state report arrives off the GUI thread. I reuse the route registry so a stale panel is not touched, queue onto the panel, and re-check that the route still matches and that the bound channel is still logged in before calling get_image.

The test should start a camera and select its window while the camera is unconnected. The log table must stay empty. After toggle_connect, the test should wait for the " Get image" log row and for the camera to see MOIP_IMAGE_PARAMS_REQ. An existing test that counts live log lines right after the pictures probably needs to wait instead of asserting at once.